When the friend message server refuses the WebSocket upgrade, for example by answering 503, the log still says "✅ WebSocket 连接已建立" and then reports the failure as a closed connection with a meaningless close code. Anyone reading the log is misled into thinking a connection existed. A refused upgrade should be logged as refused, with the server's reason in the text, and never as established.

Today FriendMessageManager::open logs "✅ WebSocket 连接已建立" right before socket->open(url), so the line appears for every attempt whether or not the handshake succeeds. When the server answers the upgrade with an HTTP error, the socket emits disconnected before error. At that point error() is still UnknownSocketError, so failureText falls through to "连接已关闭 (code …)" and reports a close code that means nothing for a socket that never opened. The real reason is only in errorString().

I will move the "established" log into onSocketConnected, which runs only once the handshake completes. I will also track whether the current socket opened, resetting the flag in open and setting it on connect. failureText takes that flag and, for a socket that never opened and has no error code, returns "连接被拒绝: " plus errorString(). Every caller of failureText has to pass the flag, including the auth, delivered-ack and ping paths. setConnected(true) and the reconnect bookkeeping stay where they are. The test should stand up a plain QTcpServer that answers 503 and closes. It then checks that the failure line includes "连接被拒绝: ", that the log includes "503", that the established line never shows up for the Friend source, and that exactly one reconnect attempt was counted.